Longest-edge subdivision misbehaves on faces that are not plain triangles. Faces with a repeated index or more than three corners get split anyway, and with no budget this produces junk faces without end. Those faces should stay in the mesh and keep counting towards the mean edge length, but they must never be chosen for splitting. The table that maps each vertex pair to its faces therefore needs a way to leave chosen faces out of its lists.

Today the pair-to-faces table, EdgeFaceLists, takes every face and pushes f onto the list of each corner pair (i < j) of that face. A repeated index gives the pair (a, a). A four-corner face gives pairs that are not real edges, such as its diagonals. When the subdivision looks up the faces on a long edge, these faces come back as candidates. A face with a repeated index or a fourth corner has no single corner opposite the split edge, so splitting it builds junk. Neither kind of face should appear in the lists. On the subdivision side, the plan is to hand in a copy of the faces with the non-splittable ones emptied. That keeps face numbering intact, and it probably reaches this table through computeEdgeToFacesMap.

I also want the table to accept a predicate, so a caller can skip faces by index without building a copy. The predicate is a template parameter rather than a std::function, so the per-face check costs nothing. The old two-argument constructor stays and delegates with an always-true lambda, so existing callers are unaffected.

Tests should pin down several cases. A triangle and a degenerate face share a pair, and only the triangle gets split, with its UVs carried along. A collapsed mesh where every edge has zero length stays as it is even with no budget. The warning names the count of skipped faces and the first one.